The main-window tests wait for a run to finish through a generic "wait for any signal" helper. Its signature is built on Qt's private QtPrivate::FunctionPointer machinery, which is not public API and is awkward to read. Every caller passes the same controller and the same JobEnded signal, and every caller passes an action, so the generality and the optional action buy nothing. I want a plain helper that only says "do this, then wait until the controller's job has ended", keeps the one-minute cap, and documents why the action can still inspect a freshly started job's controls.

Today WaitForSignal is a template over the signal's member-pointer type, and it names the sender through QtPrivate::FunctionPointer<TSignal>::Object. It connects a lambda to the given signal with the event loop as context, arms a 60000 ms single-shot timer that quits the loop, runs the optional action, and enters the loop only if the signal has not already come. It then disconnects the connection it kept and returns whether the signal arrived. Every use in the file passes the controller and &TRunController::JobEnded, and every use passes an action that clicks DownListBtn or DownBabyBtn.

The problem is not behaviour but what the helper costs to read and keep. Reaching into a Qt private namespace ties the test to internals that may shift between Qt versions, and the template parameters hide the only thing the tests mean: wait for the job to end. The optional action and the "if (act)" guard exist for a caller that never appears. I want a non-template function that takes a TRunController reference and a required action, connects JobEnded directly, and returns whether the job ended. The header comment should state the fact the tests depend on: the controller's state holds until the event loop delivers the workers' reports. That is why an action can click a button, then assert State() is Listing or Downloading and check the controls before the loop runs.

I considered keeping a generic helper with public spelling, for example QSignalSpy with wait(). But QSignalSpy::wait would make the action run before the spy exists, or would need the spy built by the caller, and it adds a second idiom to the file. A small dedicated function matches how the tests read. Keeping a generic template with a plain object pointer is possible, but it would still be generality with one user.

The explicit disconnect can go. The connection's context object is the local QEventLoop, so it is dropped when the loop goes out of scope at the end of the function. The single-shot timer is tied to the same loop, so it cannot fire into a dead object either. The early-out must stay. If the action itself leads to JobEnded being emitted synchronously, ended is already true and exec would otherwise sit for the full minute. The timeout path must still return false so the ASSERT_TRUE at each call site fails instead of hanging. One subtlety stays unchanged: an ASSERT inside the action lambda only returns from the lambda, so the helper still goes on to wait. That is acceptable, since the failure is recorded either way.

Every call site changes only in its first arguments: the controller reference replaces the pointer and signal pair. The window->Controller() call in the screenshot test is passed directly, and the lambdas themselves are untouched. In the same tidy, the main window's CopyRows and DeleteRepeatBaby move from int to TCopyFields and TDuplicateKey, with forward declarations in the header. That work is independent of the test helper.

What the tests should keep pinning down is unchanged. The list job reports Listing and the kListing control set inside the action, before the loop runs. The item job reports Downloading with one worker tab per worker. A new list job starts with the old worker tabs gone. Closing during a job and answering No keeps it running. Each wait reports that the job ended within the minute. If these tests pass unchanged after the rename, the helper is doing the same job.